The fault-matrix test that cancels an update mid-entry has to pick the right moment for every table (update, add, delete), and it must stay correct now that the dialog queues events that only report what happened. The trigger should be simply "this file's first progress".

Today the cancel hold point in FolderIsAsBeforeAfterTheRollback has four parts. It arms on the started event plus the entry's path, which the hook matches against the event's text argument. It then acts on EV_FILE_PROGRESS, or for a delete on the started event itself, since a removal was only a log line. Once SendToDialog queues informational events and the dialog drains them on WM_DRAIN_EVENTS, the hook probably can no longer rely on the event's argument to match the text. HoldPoint is therefore reduced to the started event, the path and the action. The driver turns these into an EV_FILE_PROGRESS trigger plus the status text the dialog shows for that file.

Here I drop the per-table choice of the second event and build the cancel point from just the started event, the target entry and Cancel, and I trim the comment to match. One thing still needs a look: does a removal now report EV_FILE_PROGRESS with its status line set? If not, the Delete row would never reach its hold point. The test keeps asserting HoldPointReached for the cancel fault, which is what catches that.